The save tests cannot check two failures that users will hit. One is saving the listing into a folder where no change is allowed. The other is saving onto a disk that fills up partway through the write. The test helper that makes temporary folders has no way to set up either case. A chmod alone does not stop root, so the read-only case would pass for the wrong reason when the tests run as root. We need a reliable way to create both conditions in the temporary folder, so that tests can confirm the old file survives intact. Where the environment cannot provide a condition, the test should skip.

TempDir today makes files, folders and symlinks and can set modes. Its destructor unlocks the tree and then removes it. A locked folder for an ordinary user can already come from setMode, but root ignores permission bits, so a test run as root would write straight through. A full disk cannot be produced at all. I will add two helpers that report with a bool whether they worked, so a test can call GTEST_SKIP instead of failing in places like unprivileged containers.

makeFolderReadOnly checks geteuid. For a non-root user it does a plain chmod to 0555. For root it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The flag is not supported on every file system, so a failed ioctl returns false rather than throwing. mountSmallFileSystem creates the folder and mounts tmpfs on it with a size= option; if mount fails, it returns false.

Cleanup is the delicate part. An immutable directory or an active mount would make fs::remove_all fail, or worse, leave state behind. So I record the paths in m_immutable and m_mounts. Before unlockTree and removal, the destructor clears the flag and detaches the mounts with MNT_DETACH. Clearing comes first, which probably matters if an immutable folder ever sits inside a mount. The tests should pin down two outcomes. After a refused save, the old content is still there, the editor text is unchanged, and no message is shown. After an overfilled disk, the 20 KiB old file is still whole.